The CLI can end up with an Epsilon that is not finite. This happens with a huge --epsilon-relative, or when the box diagonal overflows to inf or is NaN, and the run then carries on with nonsense. It should instead refuse with exit status 2 and one clear line, before any output is written.

Right now Run reads the mesh, computes the box diagonal with Length, and then, when epsilonRelative is set, multiplies it straight into epsilon. Nothing checks whether the product is finite. A relative factor like 1e308 overflows the product, a mesh with coordinates near 3e38 gives an infinite diagonal, and a mesh with NaN coordinates gives a NaN diagonal. The same trouble probably hits --max-hulls, which falls back on a default relative Epsilon. I want the check in one place, right after the diagonal is known and before epsilon is used or any file is opened. A helper, EpsilonProblem(options, diagonal), in a separate run_settings header will return an empty string when the settings are fine. Otherwise it returns the message, which Run prints prefixed with kProgram before returning 2.

Tests should run each failing case with --json and --verbose. Each must give exit code 2, empty stdout, the exact single error line after the verbose diagonal line, and no output files left behind. The messages should quote the relative factor and the diagonal, which may be a finite number, inf or nan. For --max-hulls they should advise giving --epsilon. Passing an explicit --epsilon with the NaN mesh must still succeed. Separately, the JSON writer should write non-finite values as strings.